A bank data file larger than 2 MiB is currently ignored outright: every bank falls back to the factory banks, with no sign to the user. A longer file that still holds the banks at their usual offsets should be read normally. Only a file too large to be bank data at all should be left unread and set aside, and the user should be told. Separately, banks that nobody changed should not be written back on shutdown, so the user's file stays exactly as it was.

Today `read` sets the usable size to zero whenever the stream is longer than `maxFileBytes` (2 MiB). Each bank then finds no room and calls `loadFactoryBank (n % 4)`. To avoid pointless writes, `matches` streams `write`'s output through a comparing `OutputStream` and checks it against the file on disk. It rejects anything whose length is not exactly `fileBytes`, so any longer file counts as "different" and gets rewritten. Its tail would be lost even if the banks themselves were untouched.

I'll drop the size cap inside `read` and read each bank at its offset whenever the file holds it whole. `read` will return how many banks came from the file, which the caller can probably use to tell a real load from a fallback. Instead of re-reading and comparing the file at save time, I'll record a `fingerprint` of the banks after loading and compare it before writing. The fingerprint hashes each slot store's length as well as its bytes, so a resized store registers as a change. This costs no file I/O at shutdown and doesn't depend on the file's length. With it, `matches` and its comparing stream can go.

`maxFileBytes` rises to 64 MiB and now means "not bank data at all". Since `read` no longer checks it, the caller has to check the size first, move such a file aside, and report that. The settings file limit gets a matching change. Tests should pin down four things: no file is written until a bank changes; a 3 MiB file yields the banks at their offsets with no notice; an oversized file gives the factory banks and is kept aside; and a later change writes a fresh 811,034-byte file.